When the bridge is started with a standard stream already closed, the first descriptor Qt opens takes that number. The reader then reads Qt's own internal wake-ups as if they were input. Qt's warnings also go to standard error even when nobody wants them. The bridge should cope with closed streams and keep Qt's output quiet unless diagnostics are asked for.

Today main() includes fcntl.h and unistd.h only on Linux. It trusts descriptors 0 to 2 to be whatever the starter left. If one is closed, the next open() anywhere in the process, probably an eventfd or pipe that Qt's event loop opens, lands on that number. The stdin reader would then treat Qt's wake-up bytes as input lines. The fix has to run before anything Qt-related opens a descriptor, so it belongs at the very top of main().

For each standard descriptor I check fcntl(F_GETFD). Only on EBADF do I open /dev/null: read-only for stdin, write-only for the others. Because open() returns the lowest free descriptor and I go in order, each call fills the gap being checked. I widen the guard to Q_OS_UNIX, since macOS and the BSDs have the same problem, and add cerrno for errno.

Right after that I install the message filter from the new diagnostics.h. It passes Qt messages to the previous handler only when debug output is enabled for the oxlconsole.bridge or oxlconsole.link category. This keeps stray Qt warnings off standard error by default.

A test should start the bridge with stdin closed and check that no phantom lines reach the desktop application. A second test should check that nothing appears on stderr unless those categories are enabled.